Tests check thrown assertions in more than one way. This test header has its own helper that catches a tk_mail_assertion and returns its message, plus its own helper that builds the expected text. Other test files compare a message-and-code pair. Assertion checks should be written one way across the suites so that expectations read alike and failures print alike.

This header now defines assertion_of, which runs a callable, catches tk_mail_assertion and returns its message, or "no assertion" if nothing is thrown. It also defines assertion_text, which wraps tk_mail_assertion::make_message(unit, line). Elsewhere, tests compare a thrown() result against a std::make_pair of message and code, or take .first and compare it with make_message. That is three idioms for one idea. I want one shared helper that catches a given exception type and returns a comparable value. I also want one shared builder for the expected assertion value. Then this header should only pull those in.

So I'll include thrown.h in place of tk_except.h and drop both local helpers. I'll add a using-declaration for vlxtest::assertion so callers here can write assertion(unit, line) unqualified. The Qt wizard tests call assertion_of and assertion_text, so they need rewriting to vlxtest::thrown<tk_mail_assertion>(...) compared against assertion(...). I still need to check that nothing else here relies on tk_except.h coming in through this header. I also need to check how the shared helper reports a call that throws nothing, since "no assertion" goes away.